The rename-plan tests carry weight they don't need. namesFromPaths builds its single-folder plan by hand, repeating the folder grouping, facts and compute steps that the shared one-folder helper already does. The helper can't be reused there only because it accepts one kind of file entry. Separately, uniqueOnRealVolume needs an exFAT loop mount, so it is skipped wherever that mount is unavailable. I want namesFromPaths to go through the shared helper, and the loop-mount test dropped from this suite, so the tests stay short and run the same everywhere.

Today namesFromPaths fills a vector of entries built from a path pointer, an optional own-name pointer and -1. It then calls RenamePlan::foldersOf to get the folders and folderOfFile, pushes a single factsWith(onDisk, false) into a facts vector, and calls RenamePlan::compute with the new names. planOfOneFolder does the same thing. It takes its facts by rvalue because their names point into their own bytes. But it is declared only for std::vector<RenamePlan::File>, and the entries here are probably RenamePlan::Listed. So the test spells the sequence out again.

Writing a second overload for Listed would copy the helper's body. Instead I'll make planOfOneFolder a template over the files container. Its body only passes files to foldersOf and on to compute, and both presumably already accept either kind of entry, which still needs a look. The defaults for unique, makeFolders and targets stay as they are, so existing callers that pass File vectors are unaffected. namesFromPaths then becomes one QTEST on outcome(planOfOneFolder(files, newNames, factsWith(onDisk, false))). The facts are still moved rather than copied, as they are now.

uniqueOnRealVolume mounts an exFAT image, writes SCAN.PDF, a.pdf, b.pdf and an unlisted "Scan (2).pdf", then expects numbering to skip (2). It skips whenever the mount can't be made, so wherever that mount is unavailable it proves nothing. The caseless and unique columns of plan_data probably cover the same numbering through facts rather than the disk, but I should confirm a row there exercises an unlisted numbered name before dropping the test. I remove both the slot declaration and its body. Afterwards, namesFromPaths must produce exactly the expected outcomes it did before.